The console's stored-mail pages, the folder list and the list of one folder's messages, are built from the core on the main thread for every request. Each request walks the whole catalogue there, so a large store slows down everything else the program does. The two lists should be built off the main thread. They must look exactly as they do now, and they must still reflect the catalogue as it currently stands.

Right now folderListPage and folderPage take the PageSources. They read s.app.storedMail().catalog().lines() and s.app.paths().programDir directly. ConsoleCommands::handle calls them and joins the lines into the response, all on the main thread. To render on a connection thread, the pages must stop touching the core. So I give them just a span of catalogue lines and the program directory, and they work only through store::splitDatabaseLine.

A copy of the catalogue lives in a shared snapshot that ConsoleCommands builds lazily and drops whenever the catalogue notifies a change. The response then carries a render closure that holds the shared_ptr, so later edits cannot pull data out from under a page being rendered. The per-line folder logic (relativeTo, then folderOf) is needed by both the list page and the snapshot, so I pull it out as messageFolder, which returns nothing for a message outside the program directory. joined moves out of its anonymous namespace so that code outside the commands can join a page.

mailPage and mailTextPage stay on the main thread because they read single messages. Tests should check that both pages stay byte-for-byte the same for a given set of lines. They should cover case-insensitive folder deduplication, lines outside the program directory being skipped, "" for a message at the top level, and messageFolder's output for nested paths.